The navigation drawer snaps open and vanishes at once, so it feels abrupt. While it is open, Tab can carry keyboard focus out to the page behind the scrim, and Esc does nothing. The drawer should slide in from the left edge and back out. The keyboard should stay inside it while it is open, and Esc should close it. Tests need a way to wait for or drive that motion.

The main frame's bar should also follow the theme's colours as a new theme blends in, rather than jumping ahead of the other widgets. The "Unreleased Content Mode Activated" notice should no longer be styled as an error.

Today `DrawerOverlay::open()` rebuilds the `SidePanel`, and `place()` puts the sheet at x 0 with a width of at most 304. Then it raises, shows and calls `setFocus()` on the overlay. `close()` hides the overlay and deletes the panel in the same call. There is no motion, nothing keeps Tab inside the sheet, and Esc is not handled. `MainFrame::drawerOpen()` simply asks `isVisible()`. It is a pure show/hide toggle, and that is the whole cause.

For the slide I want a fraction from 0 (out of view) to 1 (fully in), not an animated rectangle. The sheet's width comes from the overlay's width, and `resizeEvent` already calls `place()`. If `place()` sets the sheet's x from `(shown_ - 1) * w`, a resize mid-slide still lands right. Animating geometry directly on a `QPropertyAnimation` would bake in a stale width. So a `QVariantAnimation` drives `shown_` and calls `place()` on every value, using OutCubic easing. The duration comes from a slide constant, `kDrawerSlideMs`. I still need to check that it is declared somewhere this file sees, probably next to `kThemeTransition` in the setup header.

Closing becomes two phases. `close()` marks `closing_` and slides to 0. Only when the animation finishes does it hide and delete the panel, so the panel stays drawn while it leaves.

The edge cases follow from that. `close()` does nothing when the overlay is already hidden or already closing. `open()` stops any running slide and clears `closing_`. It resets `shown_` to 0 only when the overlay is not visible. When reopened mid-close, the sheet turns back from where it is instead of jumping out and sliding in again. `open()` still rebuilds the panel, as before.

`drawerOpen()` must report false as soon as a close starts, even though the overlay is still visible. So I add an `isOpen()` on the overlay that checks visible and not closing. That way a toggle during the exit reopens the drawer instead of trying to close it twice.

For the keyboard, I expect `platform/focus_scope.h` offers a scope that wraps Tab within a widget and calls back on Esc, plus `moveFocusWithin`. Both need a quick look. I attach a `FocusScope` to the overlay with `close()` as its Esc action. On open, I move focus to the first focusable child, falling back to `setFocus()` if there is none. I also give the overlay an object name, "drawer", so it can be found in tests and styles.

Alongside this, the theme switcher now blends colours over a transition. `MainFrame` should listen to `shownColorsChanged` and read `shownColors()` in `applyTheme`, like the slider does. Otherwise the app bar would jump to the final colours while everything else fades. Separately, the spoiler-mode notice in `onSwipe` is a confirmation, not a failure, so its message kind becomes `confirm`.

Tests can't reliably sleep through an animation, so `MainFrame::drawerSlide()` exposes the animation. A test can wait on `finished` or advance it directly. Tests should pin down several things:
- After `closeDrawer()`, `drawerOpen()` is false at once, while the overlay stays visible with its panel until the slide finishes. Then it is hidden and `panel()` is null.
- Reopening mid-close starts from the current fraction.
- Esc closes the drawer.
- Tab never leaves it.
- A resize during the slide keeps the sheet's width within 304 and its offset proportional.